On first launch the main window opens as a small fixed box (544×456), so pictures look cramped until the user enlarges it by hand. Before any saved size exists, the window should open at a size based on the screen, about two thirds of the available area. It should never be smaller than the current box, and it should still open centred.

The TfrmMain constructor always calls resize(544, 456) and then SetPosition(poScreenCenter). That hard-coded size is what a new user sees. On today's large displays it is far smaller than the screen, which is a poor fit for a picture viewer. The comment I intend to write says a saved size takes over once the window has been sized. I still need to check that the settings restore runs after the constructor's resize and overrides it, so this only affects the first start.

I'll put a small helper in an anonymous namespace. It takes the primary screen's availableSize, scales it by 2/3, and applies expandedTo against the old 544×456 so tiny screens never go below the old minimum. QGuiApplication::primaryScreen can return null, for example on a headless or offscreen platform. In that case I fall back to the old size. I use availableSize rather than the full geometry so the window clears taskbars. Because the resize still comes before SetPosition, centring keeps working. A test should check that the result is at least 544×456, that it is roughly two thirds of the available screen when a screen exists, and that it falls back cleanly with no screen.